Preparing imported game content is slow because the decoder runs on compressed files strictly one after another. It should run several at a time while still reporting progress sensibly. Each file should be named once as it starts, the count should never go backwards, and the phase should still end at M of M. Failure messages are also too vague. "Cannot create …", "Cannot copy … to …" and "Cannot replace … with its decoded copy" do not say why they failed. They should carry the system's reason, such as "Not a directory" or "Destination file exists", so users can fix the problem themselves.

Today content preparation walks the compressed files and, for each one, calls a local decodeOne. That function starts a QProcess, waits for it to finish, and renames the .decoding temp over the original with std::filesystem::rename. Everything runs serially, so each progress report during preparation has done equal to its index and names the file about to be decoded. The package import test encodes exactly that: preparation[i].done must equal i, and each text must start with "Decompressing content/". The errors are also plain. The mkpath failure in copyFolder produces only "Cannot create %1", and the rename failure drops the error_code it already has.

I want decoding moved out into its own runner that keeps several decoders going at once, with content_preparation only finding the decoder and handing off. Once decoding is concurrent, "done equals index" no longer holds. The report when a file starts carries however many have finished so far. The test therefore has to loosen in a principled way. done must be at most i and must never decrease between reports. The total stays at compressed. The set of names, sorted, must equal "Decompressing " plus the key for every file whose stored form differs from its decoded form. Finally, the last report must still reach compressed of compressed. Checking the sorted names against the real content is stronger than a prefix check, because it proves every compressed file is named exactly once.

For the messages, I'd rather have one shared helper that appends ": <system reason>" than special-case each site. makeFolders and withReason do that in copyFolder, and the same pattern goes into extraction and the decoded-copy replacement. The test expectations change to match: the blocked destination becomes "Cannot create {root}/gamedata: Not a directory", and the copy collision gains ": Destination file exists".

Edge cases follow from running in parallel. The first failure should stop any further file from being started, with no .decoding leftovers. A decoder that cannot start at all, for example because its interpreter is missing, should fail like any other run, with exit 0 and no output to quote. The decoder-failure row in this test keeps its single named file, level1.dat. It probably needs a look to confirm that only one failing file exists there, so the message stays deterministic under concurrency.